When a memory fault (SIGBUS or SIGSEGV) happens in the storage engine while this process holds a write transaction, the guard jumps out and abandons that transaction without aborting it. The file's writer lock stays held, so no other process can write the file until this one exits. Faults during writes should not leave the writer lock stuck. The file should keep its last committed state.

Right now `Transaction` begins an explicit write transaction with `mdb_txn_begin` and either aborts or commits it later. The fault guard always `siglongjmp`s when a guard is active. If the fault hits while a write transaction is open, the transaction and its writer lock are just left behind. Aborting it from the handler is not a real option. The better choice is to not jump while any writer lock is held and let the default action kill the process. The engine's lock is a robust mutex, so it passes on at once when its owner dies, and committed pages are never overwritten.

For this, the guard module needs a count of held writer locks. Here, `Transaction` bumps it only when the begin succeeds and drops it after either abort or commit. So I restructure the end path to compute `rc` and then make one release call. `WriteScope` and the `RecordStore` destructor need the same bookkeeping. Nested scopes don't take the lock, so they must not touch the count. After a fork the child holds no parent transaction, so `OnForkChild` resets the count. A test should check that a fault inside an open write transaction terminates the process instead of returning, and that a fault in a plain read still returns through the guard.